The common message box cannot show long unbroken text properly. Native message boxes wrap only at spaces, so a file path stretches the box to its widest and is cut off there. The current workaround slips invisible break characters into the message, after every slash and inside any long run. The text the user reads, and any text they select or copy from the box, is then no longer exactly what we meant to show. We want every message, paths included, to wrap inside a sensibly sized box, display in full, and keep its text unchanged.

Today QtServices::message builds a QMessageBox on the stack, converting our enums into Qt's: standardIcon for the icon, standardButtons for the button set, and resultOf to turn the exec() return value back into a MessageResult. Anything other than Ok, Yes, No or Retry counts as Cancel. The text first goes through wrappableText. That helper adds a U+200B after each '/' or '\\' and after every 32 characters without whitespace, so QMessageBox's label has places to break a path.

That workaround is the weak point. The zero-width spaces become part of the label's text, so a path the user copies out of the box comes with hidden characters. Breaks forced every 32 characters also fall in arbitrary places. QMessageBox keeps its own layout and width logic, which we cannot adjust from outside, so more escaping is not a fix. I could subclass QMessageBox or reach into its internal label, but that depends on private structure. Instead I am writing a small dialog of our own, MessageDialog in platform/shell/message_dialog.h. It takes the owner, text, title, buttons and icon, lays out its own label with wrapping we control, and reports the choice through answer(). This file then shrinks to constructing it, calling exec(), and returning answer(). The four helpers and the QMessageBox include go away, because the button, icon and result mapping moves into the new dialog.

The new dialog has to keep the current behaviour wherever it was correct. Every MessageButtons value needs the same buttons. Every MessageIcon needs a matching icon, and None must show no icon. Closing with Escape or the title-bar button must still read as Cancel. The Ok-only case needs a look, because QMessageBox treats a lone button specially on Escape, and callers may depend on that. Text should wrap at spaces and also inside long unbroken runs without changing the string itself. The width needs a limit so a single path cannot stretch the box across the screen. Other callers probably pass long prose too, such as the new CDDB "refused" notice, so ordinary sentences must still wrap naturally. I will check the build setup so the new source file gets compiled.

Tests should check four things. A message holding a long path shows exactly the text passed in, with no inserted characters. The dialog stays within a reasonable width, and its label is tall enough to show all the text. Each button set returns the matching MessageResult. Rejecting the dialog returns Cancel, and I will confirm what the Ok-only case returns when rejected.